The scan test sources, starting with the icon-scan tests, do not follow the project's code formatting. Class braces sit on the same line as the class name, wrapped arguments are hand-aligned under opening parentheses, and a few lines run past the column limit. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise and a format check cannot be clean. I want these test files to match the formatter's output exactly, with no change to what any test checks or to any expected string.

The icon-scan test class is declared with its opening brace on the same line as `class TestPicScan : public QObject`. Continuation lines throughout the file are aligned under the opening parenthesis or brace of the call they belong to. You can see this in the `QCOMPARE(fx.lines(ScanFixture::allPics()), (QStringList{...}))` calls, in the `fx.files({...})` list, and in the `QTest::newRow(...) << ... << ...` data rows, whose wrapped `<<` operands sit under the first one. Some lines are too long to fit at all. The `vbYesNo + vbQuestion + vbSystemModal` style comparison in `declined` is one, and so is the `WriteToIni` call for `CustomSetDir` in `leftOut`.

The cause is that this file was laid out by hand, or under an older formatter setup, and not by the rules the project now follows. Those rules put the class brace on its own line. They indent wrapped arguments by a fixed continuation step instead of aligning them to the bracket. When arguments don't fit after the opening parenthesis, they break right after it. A long `QStringList` of expected front-end calls gets packed several items per line, not kept in the old column layout.

I could fix just the few over-long lines by hand, but that leaves the file half in one style and half in the other. The next person to run the formatter would get the same noisy diff. The sibling scan tests have the same mismatch: the command-scan tests with `HostFixture`, the robustness tests with `RoughHost`, and the front-end window tests. So the honest fix is to run the formatter over all of them and take its output unchanged. Hand-tuning any spot that the tool would then rewrite again would defeat the point.

The main risk is changing a test's meaning while moving text around. String literals must come out byte-for-byte identical. Several literals are split into adjacent pieces, such as the `question()` text and the "Scan: Complete!" messages with their `\r\n` runs. Re-wrapping may move where a piece starts, but it must not merge or re-split the contents. In `QCOMPARE` the parentheses around each braced `QStringList` have to stay, because the comma inside the braces would otherwise split the macro argument. The order of rows in each `_data` function, and of items in each expected list, must not move. The `candidates` and `duplicateTest` rows only change where their line breaks fall and how their wrapped lines are indented. The comments stay as they are, for example the one about the icon folder being listed upper-cased.

Nothing outside the tests should need to change, since no production code is involved. I should still check whether the formatter configuration itself is being updated alongside this. If it is, the other test files that configuration covers probably need the same pass in the same change, so the tree ends up uniformly formatted. Other sources may need it too, which is worth a look before finishing.

There is no new behaviour to pin down, so no new test is called for. Checking the change means rebuilding and confirming that every existing test function and data row still runs and passes with identical expectations. That includes `duplicateTest`, the pro-fix upgrade rows, and the progress-call sequence ending in `QCOMPARE(giCurPool, qint16(51))`. After that, a formatter dry run over these files should report no remaining differences.